Two problems in the command-line front end. First, an option written as "--name=" with nothing after the equals sign is not refused. The parser takes the next argument as its value, and in some cases an empty value falls back to the default. For --from, that default means scanning every disk, which the user never asked for. Such a call should stop with a usage error.

Second, an output write that fails (a full disk, a closed pipe) can go unnoticed. It should turn a successful exit into a partial one, and it should be reported once.

Right now RunCommandLine gives argv straight to app.parse. CLI11 sees "--from=" and takes the next argument as the value, so an empty value either swallows the next word or ends up meaning the default. A per-option check such as RefuseEmpty is not enough: the value it sees is no longer empty. So before parsing I walk argv myself and stop at a bare "--". Any argument longer than three characters that starts with "--" and whose only '=' is its last character gets rejected. The message names the option without the '=', and the call returns kExitUsage. I keep the length check at more than 3 so that "--=" and the bare "--" do not trip it.

Second, each command currently returns straight away after its subcommand runs. The stdout stream is never flushed and checked at the end, and the scan and audit commands each print their own "writing the rows failed" message. I collect the status from the subcommand and pass it through a new FinishOutput. That function flushes stdout and checks ferror. On failure it prints one message and turns kExitOk into kExitPartial; any worse status stays as it is. The per-command messages go away, and those commands just return kExitPartial when out.failed().

Tests should cover these cases. "--from=" must exit with the usage status before any scan starts. "--from=x" must parse normally. An argument after "--" that ends in "=" must be left alone. With stdout closed or full, a run that would otherwise succeed must return the partial status and print a single error line.